The call log records only when a call came, the number and, where the line sends one, the caller's name. Nothing records that Ringvane hung up on a call, so nobody looking at the log, by hand or with the calls command, can tell a blocked call from an answered one. The log should be able to say which calls were hung up on. New tables should be made with room for this, and existing tables should be able to gain it through the setup command without touching their rows. A value written by another program in different case or with padding should still count.

Today the call log header describes two shapes of IDList. One is the original pair of columns, datetime and number. The other adds name, and NameColumn::Without/With picks between them in create. Columns carries when, number and name with a withName flag. RowColumns finds the name through a search for a column "name" at position 2 or later. The only way to upgrade a table is addNameColumn, which adds that one column and returns false when it was already there. There is no place to record that Ringvane hung up on a call.

I want a fourth column, action, which holds "blocked" for a hung-up call and NULL for any other. A two-valued enum named after the name column stops making sense once the newest layout has both name and action. So I'm replacing it with Layout { Original, Current }, where Current creates datetime, number, name and action. For existing tables I'm adding addColumns. For each of name and action it checks whether the table already has the column and runs ALTER TABLE only if not. It returns the list of columns it added, so the setup tool can report exactly what changed. addNameColumn stays for the narrower option.

On the reading side, the name lookup in the source becomes a general addedColumn(recordset, name). RowColumns gains an action index, found the same way and -1 when the column is absent. The hexTexts flag now covers every text column, not only number and name. isBlockedAction trims the stored text and compares it with BlockedAction without regard to case, through textOf with the hex flag, because another program may write " BLOCKED ". Columns also needs action and withAction for writes. The call writer still needs a look so it fills the column when the line is hung up. The setup usage text and the calls command's CSV output need updating too, with a blocked field.

Tests should cover a table with no action column, where every row reads as not blocked. They should also cover rows holding "blocked", NULL and " BLOCKED ", and check the CSV header and its trailing blocked field. addColumns needs a check that running it twice adds nothing the second time.